Two problems today. On Linux machines with no GPU render node, the software rasteriser is free to start as many threads as it likes, which is costly on small or virtual machines. Also, pressing Enter or Return on a focused button does nothing. Both should be fixed: software rendering should run on few threads there, and Enter or Return should press the focused button in every window the app opens.

This startup file already runs early hooks, such as readFontConfigurationEarly, and prepareEngine only adds the qrc import path. Nothing bounds the software rasteriser, so I want a hook that runs before the graphics stack comes up. On Linux, I check whether /dev/dri has any renderD* entries. The listing has to include system entries so the device files show up. If there are none, I set LP_NUM_THREADS to 2. If the user has already set the variable, I respect it and return early. On other platforms the hook does nothing. The call still has to go in main before the application object is created, and I need to check that.

For the keys, I could wire them in each QML button. A single install in prepareEngine is better, because the comment promises the behaviour in every window that engine creates, dialogs included. ButtonKeys lives in the widgets kit. Tests should cover that Enter and Return activate the focused button inside a dialog.